The weighing history grid (grd_Historico) shows entries such as "Cápsula 2: alteração" and "Cápsula 1: inclusão" without saying how the weight got there. A reviewer cannot tell whether a capsule weight was typed by hand or came from the scale. The history should state the origin of each capsule entry, for example "(digitado)" when the weight was typed, so the audit trail is meaningful.

Today the "what" column (index 2) of grd_Historico is built from the capsule number and the action only, such as "Cápsula 2: alteração". This test checks that text exactly, along with the row count against HISTPESO and the order of the capsule inclusions. The origin of the weight is probably already known when the HISTPESO record is written, or it can be stored there. So the fix belongs in how the history description is composed, not in the grid itself. A suffix keeps the existing wording readable and keeps the sort order unchanged. A separate column would also work, but it would move column 3, which holds "PESO: 249,8 → 260".

In this scenario the weights are entered by hand, so every capsule row should end in " (digitado)". The non-capsule row "Resultado: inclusão" should stay plain. The test should check that exact row, the changed text of the first row, and that Cápsula 3 still comes before Cápsula 1. I still need to look at where the origin is recorded so that weights from the scale get their own label.